When the agent saves while another program rewrites the data file, the other program's edit must be in the file by the time the save returns. That already holds when the agent only ran a trigger. It does not reliably hold when the agent also has edits of its own. One such case is a new trigger of ours; another is our rename of the very trigger the other program renamed. The merge can then settle on the wrong common version, or count values we took from them as our own changes, and the user's edit from the other program is lost.

Today `likeliestBase` gets only the candidate versions and `theirs`. It keeps whichever candidate has the smallest `distance` to `theirs`, edits first and then run times. Because it compares with `<=` over every candidate, the last of equals wins. It returns a reference, so the caller learns which version was picked but not where that version sits in the list. `keepsEditsOf` sits beside it. It asks whether a later version still carries a given version's setting changes and trigger edits. Neither function uses what the agent itself holds.

That is the gap. Ids are made fresh for each new trigger. If `ours` and `theirs` both hold an id, they must have shared a version that held it. A candidate without that id cannot be where the other program started from. Judged only by distance, such a candidate can still score best, and then a trigger that both sides hold looks as if each side added it. I want `likeliestBase` to take `ours` as well and pass over any candidate that lacks a trigger held by both. The first candidate, the one the agent's data started from, stays the default: scoring starts from it and the loop checks only the rest. So the function always returns something, and the list must not be empty. It should return an index rather than a reference, so the caller can tell which of the older versions were passed over. Ties keep going to the later entry. The rest of the list is older, so the tie goes to the oldest of equals. Against an older base, more counts as changed on both sides and so is kept. The header comment has to say all of this.

The second half is the agent's own base. If earlier rounds took values from the other program, measuring `ours` against an old ancestor makes those values look like our edits, and they can win over the other program's newer edit. A helper, `withTheirValuesOf`, builds the agent's base from `ancestor`. Each trigger of `ours` that a taken version holds unchanged (run time aside) is adopted into the base. Each ancestor trigger that `ours` lacks, and that some taken version also lacks, is dropped from it. Adopted values replace the trigger with the same id by `canonicallyEqual`, or are appended if there is none. Settings stay as in `ancestor`; only triggers are touched.

I am replacing `keepsEditsOf` with this rather than extending it. It answers yes or no for a whole version, while what the merge needs is a per-trigger view of which values came from them. It goes from the source and the header. Its callers, probably the save path in the data file store, still need a look so they use the index and the built base instead.

Edge cases: a candidate lacking an id that only one side holds stays plausible, since that trigger may be new on that side. A trigger removed by us but still held in every taken version stays in the base, so its removal still counts as ours. Absent compares equal to absent in `unchanged`, which is what lets the drop rule work.

The race test in the store tests should go beyond "a run of ours". It needs a case where we add a new trigger and a case where we rename `B` while the other program renames `B` to "their b" and adds its own trigger. In each case the file must hold the other program's edit when the save returns. The `find`, `run` and `namesIn` helpers move into the shared test header so other tests can use them.